The sort benchmark times one generation and one sort and prints whatever that single run took, in whole seconds. On a fast machine the figures are noisy, come out near zero, and carry no resolution below a second. A single disturbed run also skews the result. The benchmark should follow the repeat setting the other benchmarks now honour. It should run generation and sort several times on the same data and report each timing's fastest run. Short times should show with a sub-second unit, and the results file should get the finer-grained timing alongside the usual ticks.

Right now the sort program starts timers 0 and 1, seeds the generator with kv::srand(1), fills the data, and stores elapsed_ticks(1) into records[1]. It then times qsort into records[2] and stores the total into records[0]. The print loop walks records until TICKS_NONE and prints format_seconds for each. Everything comes from one pass, so a shared results module can't offer a best-of-N figure or a finer unit here. The other programs are moving to a Repetitions collector driven by repeat_count(), and this one should match them.

I'll wrap generation and sort in a loop over repeat_count(). Inside it I keep the same timer indices and call add_elapsed with the record slot and the timer. Re-seeding with 1 inside the loop matters. Otherwise later passes would sort different data, or already-sorted data if the generation were skipped, and the best time would mean nothing. RECORDED is the record count minus the trailing end record, matching the other programs. After the loop, fastest(i) gives the TimeFigure I print with format_time. entry(i) fills a PreciseTime array that is handed to the new record_results overload, and records[i].ticks takes the figure's ticks so the classic file still gets its ticks. The precise array is sized to all records, and the last element probably needs to be value-initialised. That is worth a check, because the loop only writes the first RECORDED entries. The reverse-sort section after the loop stays outside the repetition and runs once on the data the last pass left behind.

A test should pin down a few things: one repeat gives the same ticks as before; several repeats keep the minimum for each record; every pass sees identical input; and sub-second figures print with a unit suffix.